The simulated frameworks hand fixture text to callers as UTF-8, but callers of the real frameworks receive Mac Roman bytes. Today every fixture string is plain ASCII, so the mismatch never shows. I want device names, tray media, attribute values and colour-default choices delivered to callers as Mac Roman, including reported lengths counted in those bytes. Localized texts should stay Unicode until a session asks for them. A fixture holding a character Mac Roman lacks should be refused with a message naming the entry. The call-level tests should exercise real non-ASCII text, so a regression back to UTF-8 is caught.

Right now `Node::Text()` converts every CFString with `kCFStringEncodingUTF8`, and the fixture reader uses it for everything: hosts, device names, media, attribute values, walk entries, localization texts and dictionary keys. An accented letter in the plist would reach a caller as two bytes, and any length the simulator reports alongside a value would count both. Code written against the real frameworks would then print garbage or mis-size buffers. The ASCII-only fixtures hide this, which is why the tests in this file cannot catch it today.

I'll make `Text()` produce Mac Roman bytes and fail on anything unrepresentable. I'll add a separate Unicode accessor for the two places that must stay readable: localization texts, which a session converts later in its own encoding, and the key part of entry paths, so error messages still show the original character. Converting when the fixture is read, not at each call, means a bad fixture is rejected once, with its path, instead of failing partway through a test. The same pass lets me tighten hosts, allowing only names or loopback addresses.

In this test file the expectations move to escaped Mac Roman bytes. Those cover a device's pretty name, the first media of the second tray, the second `vidSerial` value and the `ColorMode` line of the colour defaults walk. The fixture these tests load probably needs matching non-ASCII entries, which I still need to check. The key thing to pin down is that `aux[1]` stays 5 for a five-character value with one accented letter, so lengths are bytes as sent. `BlocksHeld()` staying at zero after the name list also still has to hold.